Any code that holds a database can reach in and read or overwrite its info block directly: the field definitions, the popup-sorted flags, encryption mode, alarm settings and so on. Dialogs like the popup list editor read it freely, and helpers take a pointer to it. Nothing stops a caller from editing a field definition behind the database's back, so the database cannot keep anything that depends on that data consistent. Callers should get the info read-only, and all changes to field definitions should go through the database itself. The popup list editor's behaviour must stay the same.

Today TEditPopupList reaches straight into db_.info. In LoadItems it uses it for the field's type, which decides numeric_, for the window title taken from the field name, and for the popupSorted flag that checks SortPopups. In DeleteItem it uses it to test whether the field is a popup and to pass the info to IsFieldEncrypted. NewButtonClick calls InitPopupItemHeader(&item.header, &db_.info), which hands out a mutable pointer to the whole info block just to fill in a new item header. I am closing off that public member, so every reader here switches to a const GetInfo() accessor.

The header setup is the interesting case. I could pass GetInfo() to the existing helper, but it takes a non-const pointer, so it probably writes to the info, perhaps to hand out a fresh item id or bump a counter. A const_cast would reopen the hole I am closing. So the database gets its own NewPopupItemHeader(&item.header), which does whatever it needs to its own state internally. The level copied from the selected item afterward stays as it is. Nothing changes in behaviour: the `valid` bounds check on field_ against kFieldCount still guards every indexed read in LoadItems, and DeleteItem keeps its record scan as is.

Other callers need the same treatment. The field popup dialog reads popupSorted in several places, also builds headers with InitPopupItemHeader, and passes the info to SetFieldValue. The form view reads encryptionMode, alarmSettings and the access level. The set-all-values dialog reads definitions and defaults. Tests that used to poke db.info.fields directly need a way to edit a copy of a definition and install it through SetFieldDefinition. Tests should confirm that a new item gets the same header as before, including whatever id state the helper advanced. They should also confirm that the sort checkbox and numeric detection follow the stored info, and that deleting an item still clears matching unencrypted popup values.